The palette-option hooks on the insert actions (import PTX, import PICT, paste frames) each take eight separate out-parameters: colours, dither, amount, which, method, requantiseIndexed, origin and a table pointer. Every override has to repeat and forward all of them, which makes mistakes easy. The hooks should pass these options around as one bundle, with no change in behaviour.

Right now CKLInsertAction::HandlePalettes declares eight locals with defaults: 256 colours, dither 1, amount 0, kKLAdjustGlobal, requantiseIndexed 1 and kKLCustomColorTable. It hands them by reference to the virtual GetPaletteOptions and then forwards the same eight to ModifyPalettes. Each subclass override copies the long signature. CKLImportPTX only forwards to the base class. CKLPasteFrames even leaves requantiseIndexed unnamed. I'm replacing the list with a single KLPaletteOptions struct, defined in its own document header, so the insert-action header no longer has to pull in the dialog header. The struct's default values must match the old locals, or behaviour shifts quietly. The code that takes ownership of the table through unique_ptr stays as it is, and now reads options.table.

Every override and caller has to move together: the PTX, PICT and paste versions, PaletteChoiceFromPreferences, PaletteOptionsFromPreferences and ModifyPalettes. In this file the PTX override shrinks to a plain forward. The insert-action source now includes QvKLQuantOpDialog.h directly, because the header no longer brings it in. A test should check that each import path gives the same colours, method and table as it did before. It should also cover the case where forcing falls back to adjusting when the animation has no global palette.